The two-line comment above the test helper `Text` says more than it needs to and is longer than the surrounding style favours. It should be one line that still says what the helper does: write the message text for an id into a sized buffer and check the result and the bounds.

`Text` fills a 4096-byte buffer with '?' and takes a `size` that defaults to 4095, plus flag and language parameters. The comment above it spells out three checks in full: the returned count equals the string length, the string is terminated, and nothing is written past `size`. The body does those checks. The comment is just verbose for a small helper in an anonymous namespace. This is only about style; behaviour does not change.

I'll collapse it to one line. It keeps the key facts a reader needs: the text is written into `size` bytes, zero means no buffer, and the output is checked against the return value and the bounds. "Bounds" covers both termination and no write past `size`, so I won't list them separately. The function, its defaults and its callers stay as they are. No test changes are needed, because the existing tests that call `Text` keep exercising the same checks.